Decoding records in our DBF reader is slower than it should be on ordinary tables. The values that dominate real files are short numbers, eight-digit dates, logicals and text. Each one still pays for machinery that only malformed or unusual fields need. Bulk reads, whether of every field or a chosen subset, should get noticeably faster for these common shapes. Every field must decode to exactly the same value as today, including blanks, nulls, negative zero, leading zeros, invalid dates and bad logicals, and errors must still be reported the same way.

Today `DecodeFields` walks the requested columns and switches on `col.inlined`. Most cases call a decoder that is forced inline (`CharInto`, `MaskIntegerInto<16/32>`, `MaskDecimalInto<16/32>`, `DateInto`, `LogicalInto`). `kNumber` and `kCall` go through `col.read`. Each inlined decoder carries its rare paths in place: `DecodeNumber`, `DecodeDate`, `DecodeChar` and `Invalid`, all of which return a `TDBFValue` and then assign it. So the record loop becomes one large body full of real calls, and the common path pays for register saves and spills it never needs. The small helpers (`Load8`, `LowBits`, `Parse8`, `ParseDigits`, `FirstNonDigit`, `DayNumber`) are also neither hinted nor forced to inline. `DateInto` builds the year, month and day from eight separate byte subtractions and multiplies.

I want every usual path to be leaf code. I'll move each rare path into a small `[[gnu::noinline]]` function (`CharSlow`, `NumberSlow`, `DateSlow`, `LogicalSlow`) that writes into `v`, and reach it with `return Slow(...)` so it can be a tail call. The mask decoders split the same way. A lean always-inline front handles only the short regular forms: at most 7 digits with decimals, at most 8 without. Everything else tail-calls a noinline `MaskDecimalFull`/`MaskIntegerFull`, which is the current body. For the decimal short form, intLen + decimals ≤ 7 means the digits and the point fit in one 8-byte load from the first digit. I keep the integer-part bytes, shift the rest down by one byte to drop the point, and parse all of it as one scaled number. The full decoder gets the same shortcut before its two-part parse.

I could keep the switch and just outline the slow paths. But the switch still makes one function that holds every decoder's live values. I'd rather store an `IntoFn` per column, filled by `IntoFor` from `inlined`. Then the loop is one indirect call per field into a leaf. Nullable and other `kCall` columns go through `IntoByRead<ReadNullable>` or `IntoByRead<ReadOther>`, which keeps what `col.read` does now. The every-field loop walks `col` and `v` pointers directly. The `LowBits(len)` mask moves into `Column::mask`, precomputed in `ChooseDecoders` (0 for fields over 32 bytes, which never use it). A `FirstClear` helper finds the first non-blank, and it returns 32 when nothing is clear. That only happens for a full 32-byte blank field, where 32 equals len. The date parse combines digit pairs in 16-bit lanes: century, year within century, month, day.

The edge cases need care. In the fast fronts, when a field is all blank, b equals len and `p[b]` is read one past the field. I'm relying on the read slack for that, and the guard then fails (ds ≥ len, or ds > point), so the full decoder returns the empty value. A decimal that parses to zero with a minus sign must not take the fast path. It falls through to the full decoder in the front and to `NumberSlow` inside the full one. A leading zero is only accepted as the single integer digit. Decimal fields with decimals + 2 > len skip the fast path. In dates, each lane stays at 99 or below, so the 0xFF masks lose nothing. The validity test against `kDays` and the leap rule stays the same.

The header needs the `IntoFn` type, the `into` and `mask` members of `Column`, and declarations for the Full and Slow functions, `IntoFor` and `IntoByRead`. `ReadFor` still wraps the inline decoders through `Read<>`, so single-field reads get the faster fronts as well.

Tests should compare the new decoding field for field against the full decoders over: short and long decimals, "-0.00", "-0", "0.5", "00.5", leading zeros, all-blank fields of lengths 16 and 32, fields of exactly 7 and 8 digits and one past those limits, malformed signs and points, dates including 29 February in leap and non-leap centuries and month 13, invalid logicals, nullable columns, and both the every-field and subset loops.